Exporting a database to a NetworkX graph can deadlock, or stall every other Python thread, when another thread holds the database lock. The export should wait for the lock without blocking the interpreter, so other threads keep running while it waits.

Today export_to_networkx builds the node and edge lists inside db.read with a callback. That callback creates Python objects, so the interpreter lock stays held for the whole call, including the time spent waiting for the database's shared lock. Other bindings now run engine calls without the interpreter lock. So a writer can hold the database lock and then need the interpreter lock, while the export holds the interpreter lock and waits for the database lock. That is a deadlock. The rule is that a thread waiting for the database lock must never hold the interpreter lock. I can't use read_without_gil here, because ExportLists.collect builds Python lists.

Instead, I take the shared lock on db.mutex() myself, deferred. I acquire it inside without_gil, then build a ReadView over db.store() with the interpreter lock held again. The lock is scoped to a block, so it is released before add_nodes_from and add_edges_from run. This relies on db.mutex() being the same lock that read uses, which I should confirm. A test should run an export while another thread runs queries or a transaction, and check that the export finishes and the graph contents are correct.